The delta report has two ways to write a changed line into the report file. One is a pair of free functions that go straight to the file. The other is the report-file sink that the comparison loop uses. The same is true for heading blocks. Because the logic that reaches the file sits both in the delta steps and in the sink, it can drift apart, and tests can take a route the real report never takes. Writing the report file should go through the sink alone, and the output should stay byte for byte the same.

The file that cuts changed lines also writes them. Its write_changed_line flushes out_buf and then writes the kept and blanked segments with write_direct. When the new line becomes blank, it writes LF, "-- " and the old line instead. Blanked columns are filled from a 32-space buffer by write_spaces. A second overload cuts the line and writes it in one call. The sink's write_changed callback simply forwards to the first one. So this file needs report_file.h only to write output, which mixes the pure cutting work with file I/O.

I will move the writing body into the sink's write_changed callback, taking the spaces buffer and write_spaces along with it, so the sink owns everything that reaches the file. Keeping write_changed_line as a public wrapper around the sink would still leave two ways in, so I drop both overloads and the report_file.h include. The cutting file then holds only is_white, column_length, trimmed_length and cut_changed_line. write_context_block in the steps source is the same kind of shortcut, a one-line wrapper over report_context_block with report_file_sink, so it goes too. The header comments move onto report_file_sink.

Tests that called write_changed_line, write_context_block or compare_renderings without a sink have to build the change with cut_changed_line and pass it through report_file_sink. They should still check the exact bytes: blanked columns, a single LF at the end, the "-- " form for a line that became blank, and that the changed line comes after what out_buf already held.